The demo settings file that writeDemoSettings generates only configures database servers. It has no launch marker for the suite, so a demo setup probably cannot start sibling programs the way a normal installation does. The generated file should carry the marker out of the box.

Right now writeDemoSettings builds one string literal: a comment block, the line "%1=sqlite:%2" mapping the given server to the folder's absolute path, and a commented OTRO example. It then fills the placeholders with .arg(server, path) and writes the result as UTF-8. Nothing else goes in the file, so anything the launch path reads from an [Inicio] section is missing in demo mode. I'll add an [Inicio] section at the end with MarcaLanzamiento=TQLZ@, plus a short comment saying the value is five characters ending in "@" and pointing to data/avrelon.ini.example for the other keys, rather than copying every key into the demo. The text is still one literal run through the same .arg call, so the new part must contain no "%" that could be read as a placeholder. It doesn't, and the inner quotes around "@" are escaped.

I still need to check that the code reading this section expects exactly that section name, key and value format. A test should load the generated file and confirm two things: [Inicio]/MarcaLanzamiento reads back as TQLZ@, and the server line still resolves to sqlite plus the absolute folder path.